Every start of the program rewrites its three file-association files: the mime package, the desktop entry and mimeapps.list. It does this even when their contents would come out byte for byte the same. Desktops watch those folders and re-index them on every change, so each launch triggers needless work. Registering should leave a file untouched when it already says what it should. It must still rewrite a file when the program has moved or the content differs.

Today `ShellAssociation::Register` calls `WriteWholeFile` for the mime package and the desktop entry. It then reads mimeapps.list, runs it through `SetDefaultApplication` and writes the result back with `WriteWholeFile` too. Nothing compares old and new contents, so every start touches all three files. Desktop environments watching those directories see a change and re-index. The header comment says as much: the files are written "whatever they held before".

I plan a small helper beside `ReadExistingFile`. If the file exists and its current bytes equal the wanted contents, it returns true without writing. Otherwise it falls back to `WriteWholeFile`. All three writes in `Register` go through it. For mimeapps.list this also covers the case where `SetDefaultApplication` leaves the file as it was, because the key is already set. I could instead skip registration entirely when some check says all is in order. But comparing per file is simpler, and it still repairs a single file that drifted. A missing file still gets written. The header comment on `Register` needs updating to say that a file which already says so is not written again.

The test should register twice with the same program path. It should stat all three files in between and expect the inode numbers to stay the same. A whole-file rewrite probably replaces the file rather than overwriting it in place, which would change the inode; that needs confirming in `WriteWholeFile`. Afterwards the test should register with a moved program path and check that the desktop entry's Exec line now names the new place.